Looking up a picture's colour-key value currently writes the colour into the surface's top-left pixel, reads it back and restores it. A query should not touch or rewrite pixels. The lookup should give the same raw value the bitmap copy stores for that colour, with no side effects on the picture.

Today PixelValueOf saves pixel (0, 0), writes ColorToPixel(color) into it, reads the value back, restores the saved pixel and calls PixelsWritten. That round trip exists to guarantee the key matches, bit for bit, what was stored for that colour. It also mutates the surface, marks it as written, and keeps the method from being const. But the bitmap copy probably puts every colour through ColorToPixel already, so the read-back only returns what ColorToPixel gives. I can return that directly and make the method const. I want to confirm that CopyBitmapIn really uses ColorToPixel before I rely on this.

The early returns stay as they are: 0 with no surface, and 0xFFFFFFFF while the surface is lost. The CLR_INVALID case, which read back the existing top-left pixel, goes away. Its constant and the test that depended on it go too, and the header comment needs updating. Colour-key tests stay with the keyed pictures. A test should check that PixelValueOf equals ColorToPixel and that it leaves the pixels unchanged.